Kept archive indexes are trusted whatever the state of the folder they sit in. If the folder or an index file belongs to another user, or others can write to it, whoever wrote it can make reads return wrong bytes until the mismatch is noticed. Folders and files this code creates should be private to the user no matter the umask, and anything not private should be refused. Callers should be able to tell "nothing usable kept" from "refused as not private", and learn why a save failed. The size threshold should count spans, not blocks.

Today `IndexStore::Load` returns a plain bool and `Save` returns a bool with no reason. Nothing in the interface or its contract says who must own the folder or the files, so an index anyone can write is loaded as if it were sound. The threshold is `kStoredIndexMinBlocks` and `Keeps(blocks)`, but `ArchiveIndex` is now built from `spans` (the decoder works on `index.spans[j]`), so the name and the count are stale. I'll rename them to `kStoredIndexMinSpans` and `Keeps(spans)` and keep the value at 4 with `>=`.

I could keep `Load` as a bool and fold a refused folder into "missing". The caller would then silently reindex every time and never say why the cache never helps. So `Load` returns a three-way status: loaded, missing (none, wrong version, or damaged), or not private. `Save` gets an optional `std::string* why` defaulting to nullptr, which keeps existing callers compiling. Call sites of `Load` still have to move from the bool to the enum, and those are probably in the library's open path.

For the contract itself: the folder, and every folder made on the way to it, is created with 0700 and files with 0600, set explicitly so the umask has no effect. A folder or file owned by another user, or writable by group or others, is never used. That check applies to an existing folder too, not only to one we create. The temporary file before the rename needs 0600 from the start. Tests should run with a permissive umask and check the resulting modes. They should also check that a group-writable folder or file makes `Load` report not private, and that `Keeps` is false at 3 spans and true at 4.